The generic Win32 and GDI+ ownership helpers (window DC holders, the GDI+ startup call and the like) sit under the skin's paint folder, so lower layers that need them would have to reach upward, against the folder order in tools/layers.txt. I want them to live at the runtime level so the paint code, the host and the tests all get them from one place. Everything should keep compiling and behaving the same, with the tests still passing.

This test file exercises presenting the back buffer: pushing premultiplied pixels to a layered window, and copying the paint rectangle onto an ordinary window's DC. It reaches the window-DC owner through skin/paint/surface_window_dc.h and starts GDI+ with StartGdiplusOnce. Once those owners move down into a runtime header, this file, and probably every test that starts GDI+, has to follow. The host header already includes runtime headers in place of the old paint ones, and other suites such as the back buffer, paint shapes, host detach and element drawing tests call the startup helper too. So the rename has to be applied everywhere at once, or the build breaks. I'll check the whole project for any remaining StartGdiplusOnce call or surface_window_dc.h include, and I'll also check that the header holding the startup helper is the one these tests now include.

I'm swapping the include for the runtime one instead of keeping a forwarding header in skin/paint. A forwarder would leave two routes to the same types and blur the layer rule. The startup helper should still be idempotent, because the tests call it in test after test and in fixtures. Nothing about behaviour should change, so the existing cases are the check. A layered window still receives the push, an ordinary one still refuses it, and the WM_PAINT copy still validates the paint rectangle.